The design check only knows the single design storm, which it states as M5-60 rainfall, ratio r and region. It says nothing about the rarer 30- and 100-year flood events. The check should also test the soakaway on show against those events. A 100-year surplus should count as an exceedance volume held on site, not as a failure.

The report's summary should count those exceedances. It should state the rainfall source through the same wording used elsewhere. Today the summary can also list the same reason for an unchecked item several times.

Today designCheckAllowanceLines writes its "Storms:" line by hand from m560Rainfall, ratio and regionName. The critical-storm text builds the same wording separately. Now that the critical-storm text is moving to a shared rainfallSourceLine(site), I want the allowance lines to call that helper too. The two reports then describe the rainfall identically, and any other rainfall source that helper covers shows up in both with no second copy. The climate change and urban creep sentence keeps its wording. Only its layout changes.

The summary is the other part. designCheckSummary builds its parts with counted() for pass, fail, not designed and not checked. It then appends the "missing" text of every notChecked item. Verdict gains exceedance, so the summary needs a counted line for it, with the singular "exceedance" and the plural "exceedances". I place it before "not checked", because the code reads the reasons list from parts.back() and "not checked" has to stay last.

With event items added, several items can probably share one missing reason, such as the same absent dimension. I skip any reason already present by searching ", why, " for ", reason, ". The padding stops one reason from matching inside a longer one.

A test should pin down three things. The summary counts one and several exceedances correctly. Repeated missing reasons appear once, in their first order. The storm line matches the critical-storm header's source text.